If the copy tool is killed outright mid-run, by a crash, SIGKILL or a pulled plug, the destination can be left holding half-written temporaries. Running the tool again should repair this. The destination's images folder must end up with every image from the disc, byte for byte, and nothing else: no leftover partial files and no truncated copies. The second run must also exit cleanly.

Separately, the closing summary line should say how many images were not copied, alongside the failed count, so an interrupted or partial run is visible at a glance.

The existing CLI test on the sample disc checks that the plain, non-terminal output contains "0 failed" followed directly by the verification line. The summary is gaining a "not copied" count, which the workflow tests now expect in the form "... 0 failed, 2 not copied.". So the expected text here becomes "0 failed, 0 not copied" before the "10 copies verified against the source" line. Nothing else in that test changes.

The larger gap is crash recovery, and nothing pins it down today. Where unnamed files are not offered, a copy writes to a hidden ".<name>.<...>.part" temporary and then renames it into place. A SIGKILL cannot be caught, so no handler in the tool can tidy up. The cleanup has to happen on the next run. Temporary names now carry the writer's pid, as ".<name>.vandrel-<pid>.XXXXXX.part", so a later run can remove only the temporaries whose process is gone. A live writer's file and a user's look-alike file stay put. That logic has its own unit test elsewhere. What I want here is the end-to-end guarantee through the real binary.

The test builds 24 images of about 200 KB each. Each differs in size and in byte pattern, so a truncated or swapped copy cannot pass as another image. Every second one goes into an "Album/" subfolder so nested folders are covered. A helper forks and sends stdout to /dev/null. It then execs the tool with --source and --dest, optionally sleeps, sends SIGKILL and reaps the child. I run it killed at 0, 3, 10, 25, 60 and 120 ms, then once to completion. Where each kill lands depends on the machine, and that is the point. The final assertion has to hold however far each attempt got: before the images folder exists, mid-write of a temporary, between files, or after finishing. The final run must exit normally with status 0.

To check the result, I walk "dest/Vandrel Images" recursively, skip folders, and build a map from relative path to contents. Hidden ".part" files are regular files, so the iterator reports them. A leftover would show up as an extra key and fail both the size check and the equality check against the source map. That is stricter than comparing only the expected names.

The test needs <chrono>, <thread> and <map>. It also uses open and O_WRONLY, so <fcntl.h> probably has to be included too; I should check whether the file already has it. If the binary is not built, the test skips, as the other CLI tests do.